The background variant of mapping memory ahead, mapAheadInBackground with its companion waitForBackgroundMapping, costs more than it gives. It starts a detached thread that can still be running when the program ends, keeps state that is never destroyed, and needs tests that write a block while pages are being faulted in underneath it. I want it gone, leaving only the synchronous mapAhead, so the memory tuning code stays simple and single-threaded.

Today mapAheadInBackground grows the heap on the calling thread through heapTopFor, so the block comes from the main thread's heap and not another thread's. It then hands the range to a detached std::thread that calls prefault. A BackgroundMapping struct with a mutex, a condition variable and a busy flag stops a second mapping from starting while one is under way. It also lets waitForBackgroundMapping block until the thread finishes. The struct is allocated with new and never freed because the thread may outlive main. If no thread can be created, the system_error catch just clears busy. All of this exists only to overlap prefaulting with the time an engineer spends choosing from a list. Its cost is a detached thread, leaked state and a test that checks that bytes written during the mapping survive it. I would rather drop the feature than harden it.

I'll delete both functions, the BackgroundMapping struct and its background() accessor. I'll also drop the includes they alone needed: condition_variable, mutex, system_error and thread. heapTopFor and prefault stay, because mapAhead still uses them. The header loses the two declarations and their comments. The test's blockAfter loses its background flag, its concurrent memset and the intact check, and with them the cstring include and the two background cases. The four remaining cases should still pin that mapAhead makes the next large block resident, including when more than the cap is asked. They should also show that it does nothing when zero bytes are asked or freed memory is not kept. Callers, probably the list screen and some benchmarks, still need a look. They should switch to mapAhead or stop asking.